Shrinking very large pictures (tens of thousands of pixels along an axis) gives wrong edges. The running float boundary drifts by whole pixels. Sometimes the last source columns or rows are silently left out. Other times the final target columns or rows are never computed and are filled by copying the last computed pixel or row, which shows as a smeared border. Every target pixel should be the correct weighted average of its own source area, whatever the picture size. Output for ordinary sizes, where the current boundaries are already right, should stay the same.

Today the shrink walks a float boundary along each axis. It starts at scale - 1 and adds scale after every split. For columns, PlanColumns records per target pixel a run of whole source pixels plus one split pixel with weight wx. It stops at the target width, so any further split is dropped. When it falls short, it keeps a trailing run, and AddSplitRow ends with RepeatLastPixel to fill the missing target pixels. Rows use the same float logic inline in Shrink. The loop ends as soon as v reaches the target height, which drops the remaining source rows. If it ends early, the last computed row is memcpy'd into every row left. So both failure modes give wrong pixels: source data goes missing, or target data is duplicated.

The cause is float accumulation over many steps. I don't want to replace the float walk wholesale, because for normal sizes it gives the current results and I'd rather keep those bit-identical. So I'll keep the float search as the first attempt and check its split count. Normally it finds exactly newSize splits, with the last split on the last source pixel. It can also find newSize - 1, when the final boundary rounds just past the last source pixel and the remainder belongs to the last target pixel. Any other count means drift. In that case I recompute all boundaries in exact integer arithmetic: boundary k sits at (k + 1) * size / newSize - 1. Multiplied by newSize, it becomes an integer in uint64. The split pixel is its ceiling, and the weight is the fractional distance times 1000 divided by newSize. That fraction is below newSize, so the weight stays below 1000 and needs no clamp. Switching to double would only move the problem and could still change ordinary outputs, so a fallback seems cleaner.

To use one mechanism for both axes, I'll describe a split by its absolute source index and weight rather than a run length, in a shared AxisPlan. The float search returns newSize + 1 to signal "too many", so its array never overflows. Column consumers compute run lengths from the previous split's index. They get the trailing remainder from the source width, which AddWholeRows, AddSplitRow and FoldInto now need to take. The row loop in Shrink looks up rows.splits[v].at instead of comparing against fEndY. It must check v == rows.count first so it never indexes past the plan. It also has to visit every source row, because rows after the last split now legitimately belong to the last target row.

With the count guaranteed to be newSize or newSize - 1, RepeatLastPixel and the row-duplication code go away. When columns.count is newWidth, the last split carries weight 0 into the extra carry slot. The accumulators hold width * C + C entries, so that stays in bounds. In the exact path the last split is at size - 1 with weight 0, so the final row is written inside the loop and the trailing block is skipped. The exact formula assumes size > newSize, which holds for a shrink, but I should confirm that callers only reach this path when shrinking. Allocation now covers the row plan too, and failure returns NoMemory as before.

Edge cases: a target size of 1 gives either one split at the last pixel or none with all of it as remainder. Both are accepted. Weights at exact integer boundaries come out as 0 in the exact path, where the float path clamps via SplitWeight. That matches.

Tests should shrink a very wide and a very tall picture whose float walk drifts. A horizontal or vertical gradient works well, and the test should check each target pixel against a reference area average: no repeated trailing columns or rows, and the last source pixels do count. A uniform picture must stay uniform. Ordinary sizes should produce the same bytes as before.